Importing an XML form file accepts things that are not one well-formed XML document. If two documents are joined into one file, or a second root element, a document type or a CDATA section follows the root, the file is read without complaint. In these cases the file should be refused as not well-formed XML, with the same message the parser gives, naming the right line. Separately, the line given in a parse error drifts after any processing instruction that spans several lines. Every such line number should count the file's own lines.

Before the parser sees the text, ImportTextFilter leaves out every processing instruction ("<?...?>"), and that includes an XML declaration wherever it stands. So a declaration that starts a second document simply vanishes. The parser then gets one root followed by whatever comes after it, and tinyxml2 accepts further elements, a document type and CDATA sections after the root. It refuses only loose text there. ParseImportDocument treats a successful LoadFile as success, so a file with a second root, or a whole second document appended, is accepted. Dropping the instructions also drops their line feeds, so a multi-line instruction shifts every line the parser reports after it.

A declaration is only a problem when it is not the first thing in the text, so the filter has to know whether anything has begun. I mean markup, or text other than blanks. A byte-order mark at the very start of the first part does not count. When the filter reaches "<?" it reads the instruction's name. The name may be split across parts, so I collect at most four characters, stopping at a blank, '?' or '>'. I take the name as a declaration only if it is exactly three characters equal to "xml" in any case, which means "xml-stylesheet" does not qualify. A declaration that comes after something has begun refuses the text at the offset of its '<'. That refusal must read as the parser's own message, "the file is not well-formed XML (line N)", not the usual "not the XML form" wording. I want one helper that builds this message for every path. The feed loop also has to stop once the text is refused.

For what tinyxml2 itself takes after the root, I check the parsed document afterwards rather than teaching the filter where the root ends. That would mean tracking element depth across parts. Walking the root's siblings and skipping comments is enough, because instructions and blanks leave no node there. Any other node is refused at its line. Both the whole-file path and the streaming form reader need this check. In the streaming reader, parts read after the root are parsed alone. So in the epilog phase I put an empty "<Export/>" in front of them, and whatever follows is then judged as following a root.

For the lines, I count the line feeds the filter has put out so far. For each left-out instruction that spans lines, I record how many readied line feeds came before it and how many it held. Blanks held back at that point still count as before it. SourceLine adds the held line feeds of each instruction recorded before the readied line. XmlParseProblem and the new after-root check take these lines optionally, so other callers are unaffected.

I clamp the parser's line numbers at zero before converting them, since tinyxml2 gives them as int. I also keep the name "xml" meaning a declaration only when it is followed by a delimiter or the end of the instruction.

Tests should cover several refusals, each reported as not well-formed with the right line: a second root after a comment, a second copy of the whole document, and a document type after the root. The existing tricky-layout test keeps a trailing comment and instruction but no longer expects a second root to pass. I would also check that a multi-line processing instruction before an error leaves the reported line equal to the file's line. And I would check that a leading byte-order mark followed by a declaration is still accepted.